The main dialog's tests issue commands by bare numeric ids such as 32794, 32795 and 32894, and their comments repeat those numbers. A reader has to look up the menu resource to learn which command each number means. The tests should name undo, redo, grid and the other commands in readable terms, so the intent is plain and the code says what it exercises.

The undo/redo test sends d.Command(32794) and d.Command(32795). Its header comment repeats the numbers in parentheses. Busy counts of 1 and 2 should block each command, and a count of 0 should let it through, after which the "n" object appears or disappears and the Edit menu items at (1, 0) and (1, 1) enable or disable. Nothing is wrong with that behaviour. The problem is that the magic numbers are written out in many tests and can drift from the menu resource. I want one named source for the command ids, an editor_cmd namespace in editor/EditorCommands.h. The test then includes that header and uses editor_cmd::kUndo and editor_cmd::kRedo. I change the comment to the key names, Ctrl+Z and Ctrl+Y, so it no longer just restates the ids.

I prefer a shared header over local constants in each test file. The grid, document and main dialog tests need the same ids, and the command-table test compares the whole handled set against them, so one place keeps them consistent. The values must stay exactly as they are. The menu and the command table still carry the numbers, so the constants only rename them. The existing assertions are enough to check this: if a constant were wrong, the undo would fail to drop "n", or the sorted command table would no longer equal the expected list. The deliberately unhandled 32827 can stay a raw number.